The tray's D-Bus interfaces misbehave because of how list-valued types are spelled. The StatusNotifierItem icon pixmap properties and the dbusmenu methods and signals that take or return lists (GetGroupProperties, EventGroup, ItemsPropertiesUpdated) are declared with typedef aliases. Qt D-Bus looks up types by the names written in those declarations and knows no aliases, so panels and hosts may fail to read the tray icon and menu. Every list-typed member should be spelled in a way Qt D-Bus recognises.

Right now StatusNotifierItemAdaptor declares IconPixmap, OverlayIconPixmap and AttentionIconPixmap as TrayIconPixmaps. The getters iconPixmap(), overlayIconPixmap() and attentionIconPixmap() return that alias too. DBusMenuAdaptor has the same pattern: GetGroupProperties returns DBusMenuItems, EventGroup takes DBusMenuEvents, and ItemsPropertiesUpdated carries DBusMenuItems and DBusMenuItemKeysList. Qt D-Bus works out a property's or slot's signature from the type name written in the declaration, and a typedef's name resolves to nothing. So these members probably end up unusable over the bus, or they are exported with a wrong signature, even though the element types themselves are registered.

I could register each alias name as its own metatype, but that leans on registration details that are easy to get wrong. Writing QList<TrayIconPixmap>, QList<DBusMenuItem>, QList<DBusMenuEvent> and QList<DBusMenuItemKeys> directly in the declarations is simpler, and it matches the QList<int> spelling already used for other slots. The definitions have to match, for example StatusNotifierItemAdaptor::iconPixmap(). I also want a note in the types header explaining why adaptors spell lists out, so nobody brings the aliases back. m_item.iconPixmaps() probably still returns the alias, which is the same type, so that needs no change. I still need to check whether registerStatusNotifierTypes() registers the QList<...> forms and not only the aliases.

A test should query the adaptor's introspection data and check that the exported signatures are correct: IconPixmap should come out as a(iiay). It should also call GetGroupProperties and EventGroup over a session bus and confirm they reply instead of failing as unknown methods.